The puzzle model is one flat record that mixes the pieces and groups with the preview's placement on screen and with file details such as the elapsed time. Locking a group home also needs the timing flag and a host object passed in, just so it can save the game or stop the clock. That makes the placing code awkward to call and to test. The preview's placement should be grouped with the rest of the play-area state, and locking a group should report what happened instead of calling out to the host. The drawing tests must keep passing unchanged.

Right now `PuzzleModel` holds `PreviewRect`, `PreviewCaptionRect`, `PreviewHeight` and `PreviewWidthInt` beside the piece and group lists. `SetGroupInPlace` takes `timePuzzle` and a `PlacingHost&`, so every caller has to supply a host and pass the settings' `TimePuzzle` through, and the tests build a `test::CountingHost` for it. In the compose tests the host is only there to satisfy that signature. The drawing test creates one outside its ratio loop and never reads it.

I am moving the preview geometry and the other play-area values into a `PlayView` member, `View`. The file-level values go into a `PuzzleFile` record. `SetGroupInPlace` becomes `SetGroupInPlace(g, m, group)` and returns a `Locked` result. The caller then decides what to save or stop, so the placing logic no longer calls out to anything. An alternative is a default or no-op host argument, but that keeps the coupling and still hides the timer decision inside the lock. Returning a value is easier to test. The `JoinPass` cleanup fits the same idea. It copies the dropped group's piece list into a local vector instead of keeping `DraggedPieces` and `DraggedPieceCount` on the model.

In this compose test file the edits are mechanical. `f.m.PreviewRect` and `f.m.PreviewCaptionRect` become `f.m.View.PreviewRect` and `f.m.View.PreviewCaptionRect`. The two-bands test sets both rects through `View` and reads `View.PreviewHeight`. The drawing test drops its `CountingHost` and calls the three-argument `SetGroupInPlace`. That loop still breaks on `c.m.PuzzleComplete`, so locking must still set that flag on the model, not only report it in the result. I should confirm this in the placing code. Elsewhere, `DragPreviewTo`, `OnPreviewCaption`, the compose and layout code, the state-file code and the join and placing tests all have to follow the moved fields and the new signature. Checks that used `CheckInvariants` move to `test::Broken`, which returns an empty string when nothing is wrong.

The compose tests should show that nothing visible changes. The preview image pixel still appears at `pr.Left + 5, pr.Top + 5`. The caption bar is still 17 pixels tall, with one background row between the bar and the image. Two bands still compose to the same frame as one. Drawing only what changed still equals a whole frame at ratios 1.0, 1.5 and 2.0, including steps where a group locks home partway through.